The benchmark calls its reference loop a "floor", the least work the likelihood's arithmetic needs. That is misleading. The likelihood takes its logs in batches and is expected to run below that loop, so the loop is no lower bound. Both the header comment and the printed report talk about a floor and a ratio to it, which invites readers to treat a ratio under one as impossible or suspect. The benchmark's name for the loop and its report should say plainly what the loop is: a straightforward loop using the library's std::log, which the likelihood must match bit for bit and is meant to beat.

The benchmark times `floor_nll<K>` against `JointLikelihood::evaluate`. It alternates the two over `g_repeats` runs, moving `moved[0]` each time so the likelihood's memo never answers. It checks with `memcmp` that the two values are bit-identical, and prints min and median per-event times, a ratio and allocation counts. The header comment calls the reference loop "the least work its arithmetic needs" and says an evaluation "should cost no more than the loop itself". Further down it admits the likelihood batches its logs through fit/batch_log.h and "so can run below this floor". That contradicts itself: a floor you can go under is not a floor.

The loop itself is fine. It reads K densities per event, mixes them in component order, rejects non-finite mixtures, floors the mixture, calls std::log per event, weights the result and subtracts in event order. What is wrong is the name and the story around it. It is a plain reference loop, nothing more. I'll rename it `plain_nll` and rename `floor_times` and `floor_value` to match. The output lines become "plain loop (std::log)", "ratio to the plain loop" and "same bits as the plain loop". That keeps them readable, and adding "std::log" says why the likelihood can beat it. The word "floors" still has to stay where it describes clamping the mixture, since that is a real operation, so "floor" no longer does two jobs.

I considered keeping the word "floor" and only rewriting the comment. But the printed report is what people read, and "ratio to the floor" below 1.0 would keep looking like a measurement error. I also considered making the reference loop use batch_log so it really is a floor. That would change what the benchmark compares and couple the reference to the code under test. The point of a plain std::log loop is that it is the independent obvious implementation that the batched one must equal bit for bit. So the rename is the right change.

The comment also gets firmer wording. Instead of "gives the same bits as the likelihood", the likelihood now "must give the same bits", which matches `run()` returning `identical`. "Can run below" becomes "runs below", stating the expectation. Behaviour stays the same otherwise: the same alternation, min and median reporting, `kTargetRatio` comparison, allocation counting and return value. The printf format widths need a look so the new labels still line up. "ratio to the plain loop" is five characters longer than the old label, so I'll drop five spaces to keep the numbers in column. The "same bits" line grows slightly, which is fine.

I should search the rest of the project for anything that parses this output or refers to `floor_nll` by name, such as scripts or docs quoting "ratio to the floor". Those are probably few, but any grep-based check on the report text would break. The `kTargetRatio` definition and any comment explaining it may also talk about the floor and should be reworded in the same spirit.

No new test is needed. The benchmark already pins bit-identity in every run and fails the run if it breaks. That remains the important guarantee: the batched-log likelihood matches the per-event std::log loop exactly, with the target ratio checked alongside.